When looking for moved files, the check for whether a found file is already in the playlist is not exact. It compares only fingerprints of the paths, not the paths under the playlist's path rules. So two different paths that happen to share a fingerprint can make a found file count as already listed, and its move is then judged wrongly. The answer should match what the playlist model itself reports for the same path, so that both agree on whether a file is "in the playlist." The lookup also needs to stay fast and safe to read from the two matching threads.

Right now `FindMovedFiles::work` fills a `QSet<QString>` with `rules.identityKey` of every entry in `m_looked`. Its `inPlaylist` lambda then asks only whether the key of the candidate text is in that set. `PlaylistModel::contains` treats the same key as a first filter only: when `m_index.mayContain` says yes, it searches the ordered `m_entries` for one that `m_rules.samePath` accepts, and then checks `m_pending`. So the finder treats a fingerprint hit as settled, while the model confirms it. That gap is the bug.

I want `OrderedEntries` to answer `contains` itself with the same two steps: the index filter, then the exact check. The ordered search is a `lower_bound` by case-insensitive comparison, followed by a walk over the run of case-insensitively equal entries that calls `samePath`. I'll move that search out of `PlaylistModel::contains` into a shared helper in the anonymous namespace so the two callers can't drift apart. The model keeps its own `m_pending` fallback, since the index covers waiting entries but the ordered list doesn't. I could keep the `QSet` and add a linear `samePath` scan on a hit, but that duplicates logic and costs more than the ordered run.

`m_looked` is already in playlist order, so the finder should build `OrderedEntries` with the `InOrder` constructor instead of sorting again. That constructor and its tag become public. The `RewrittenEntries` friendship can probably go, but I still need to check that it uses nothing else private. The `QSet` include goes away, and the threading comment should mention the entries held instead of the keys. The search is only correct if the entries are grouped by case-insensitive equality, so I should confirm that `m_looked` really follows `lessForPlaylist` order. Both matching threads only read `held`, so `mayContain` and the rest of the lookup have to stay const and free of side effects.

Tests should cover these cases. A found path whose identity key matches a playlist entry, but which `samePath` rejects, must not count as in the playlist. Under case-insensitive rules, a path that differs from an entry only in case must count. An entry in the middle of a run of case-variants must be found. `PlaylistModel::contains` must still see pending entries.